Large streamed writes only overlap reading the next chunk from the PC with the device's write when a second staging buffer can be allocated. Without that buffer, the overlap is silently dropped and writes run serially. When verify is off, the just-written data is never looked at again, so a second buffer should not be needed at all. Streamed writes should overlap reading and writing whenever verify is off, no matter whether the extra allocation succeeds. The extra buffer should be needed only when verify is on.

Today a streamed write counts when write, stream, no hold, and size above kMaxRunSectors * 512 all hold. For such a write, DataLoop tries to allocate stageNext_ if it does not already exist. It enables AheadWork only if stageNext_ exists. The ahead read then fills whichever of stage_ and stageNext_ pendBuffer is not, so the next run never overwrites the one being sent. The extra buffer is needed only for verify, because the read-back compares against the sent run. If verify is off, the ahead work runs only after the run has gone out, so the sent run's buffer is free and can take the next run directly.

I'll name the condition once as streamed. I'll allocate stageNext_ only when streamed and verify are both true. AheadWork is enabled when streamed holds and either verify is off or stageNext_ exists. When arming, ahead.into becomes pendBuffer itself if verify is off, and otherwise the other buffer as before. I'm choosing this over always double-buffering because that would waste memory and, on allocation failure, lose the overlap for no gain. It also keeps verify's behaviour unchanged: no overlap if the allocation fails. The comment above Ahead needs updating to explain both cases.

A test should write a file larger than one run with verify off and confirm the data is intact. In that case stageNext_ should not be allocated, and the overlap should still happen. The same write with verify on should still pass verification. Still to check: that the wait work really runs only after the send, not while the DMA or link is still reading stage_.